In the vector refinement step, each candidate's target pixels are read with a full 16-lane gather unless all 16 lanes share one integer flow. In practice the lanes' targets usually differ only slightly: they fall on a few neighbouring rows and within a short span of columns. So the gather path handles most candidates at the finest level and takes a large share of the estimation time. Nearby targets should be read more cheaply. Results must stay identical to the scalar path, and the tests should cover targets spread over several rows.

Today `pm_avx512_refine16` looks at each of the three candidates of a target column (rows j = -1, 0, 1). If `same[c] == valid[c]`, every lane of that candidate reads one contiguous run through `fetch_contiguous`, which is a single unaligned load. Otherwise it uses `fetch_gather`. The three-candidate path `patch_cost_pre3` gets one fetch type for all three candidates. So if even one candidate is not a clean run, all three fall back to gathers. The lone-candidate loop picks per candidate, but it still has only those two choices.

The cost comes from that two-way split. A 16-lane gather is much slower than a load plus a permute. Lanes whose flows differ a little still read targets close to each other, often on only two or three rows and within a few dozen columns. For a row whose lanes all lie within 32 columns, I can do two 16-word loads starting at the smallest column, then one `_mm512_permutex2var_epi32` with each lane's column offset (0..31) to pick out every lane's pixel. With up to three such rows, merged by mask moves, this should still beat a gather.

I'm folding all three strategies into one fetch type with a runtime mode: RUN, WINDOW, GATHER. The obvious alternative is to keep separate types and template `patch_cost_pre3` on them. That would need every combination of three fetch kinds, or it would keep the current all-or-nothing choice across the three candidates. With a single type, each candidate picks its own mode, and both the `pre3` branch and the per-candidate loop become one call each. The price is a branch on `mode` inside `at()`, but it is fixed for the whole candidate, so it should predict well. `fetch_contiguous` is no longer needed. `fetch_gather` still has a definition, and I need to check whether anything else still uses it.

To build a window, I take the lowest remaining valid lane, derive its row as `cy[l0] + c - 1`, and mask the remaining lanes whose `ty[c]` equals that row. I then reduce min and max of `tx` over that mask. If the span `hi - lo` exceeds 31, or a fourth row shows up, I switch to GATHER with the usual index from `ty*pitch + tx + pad` and `valid[c]` as the mask. In window mode, lanes outside every row mask stay zero because the result starts as zero. That matches the gather, which reads nothing for idle lanes.

One edge case I need to check: the window loads read 32 words from the lowest column of the row plus the patch offset. That can reach up to 31 columns past the rightmost real target. Whether the padding around `img2` covers this at the right edge and on the last row still needs a look. The run path already reads 16 words, so some slack exists, but 32 is more. Flows pointing at or beyond the edges are the risky inputs here.

The test input `mixed_flow` should gain patterns whose vertical flow alternates between neighbouring pixels, so targets land on 2, 3 or 4 rows. Four rows must exercise the gather fallback. The switch modulus grows to 8 so these cases appear alongside the existing shared, gradient, random and edge cases. The test should then confirm that the vector path matches the scalar path exactly across all of them.